Restoring an incremental set can produce a disk that differs from the VM at backup time. The restore chain today follows a fixed rule: the full set, then the latest cumulative set before the target, then the incrementals after it. But an incremental holds only the changes since the set it was actually read against, and that is often an earlier incremental, not the cumulative. A block changed before the cumulative and changed back before the incremental ends up restored from the cumulative. A restore must replay exactly the sets each backup was read against. If that base chain cannot be followed within the catalog, the restore must fail.

As I read the chain-rule test, the restore2 view builds a target's chain by type. For a target incremental it takes the full set, then the most recent cumulative before the target, then the incrementals after that. So restoring I3 in the existing fixture yields F1, C1, I3, and the time point given as a date gives the same. The backup side picks its base differently. Judging by the catalogs2 expectations, the next incremental is read against the latest full or incremental set and the next cumulative against the latest full. So I3 was compared with I2, not with C1, and the two rules disagree.

This disagreement corrupts data. C1 holds every block changed since F1 as of C1's time. If a block changed after I2, landed in C1, and was then set back to its I2 content before I3 ran, I3 sees no change for it. Replaying F1, C1, I3 leaves C1's stale content in place. Replaying F1, I1, I2, I3 gives the right bytes. A rule guessed at restore time can't see this, so the fix has to use what the backup actually did. The set should record the uuid of the set it was read against (base_uuid), and the restore should walk those links back to the full.

I also considered tightening the type rule instead, for example skipping cumulatives when the target is an incremental. The chain rules don't carry enough for that. A set can be read against a base older than whatever the rule would pick now. I4, read against I1 after I2 and I3 exist, is the case the test should cover: its chain must be F, I1, I4. Only a recorded base gets that right.

Sets written before this field exist have no base_uuid. For them the restore should still work. The best reconstruction is what the next backup's base was at the time they were taken, which gives F1, I1, I2, I3 for the old I3. So the two expectations in the existing chain-rule test change from ending in C1, I3 to ending in I1, I2, I3. Cumulative and full targets keep their short chains, and C2 still restores as F, C2. How restore2 actually resolves a base-less set still needs a look when I change it; probably it reapplies the base selection with a cutoff at the set's time.

A recorded base can also be missing or wrong. L1 names a base the catalog doesn't hold, and L2 names G, which is a full set in another chain. In both cases a partial or mixed replay would silently restore wrong data, so restore2 must report failure and return nothing. The test has to check the ok flag as well as the list. A time point of 6500 should resolve to I3 first and then follow I3's recorded bases. Recording bases must not change how the next backup chooses its own base, so catalogs2 still has to return G for a cumulative and L2 for an incremental.

Other parts move together with this. The set gains the base_uuid field, and it is written and read as optional so older records still load. The backup records last_bset_.uuid whenever the set is not its own incarnation. The backup-chain test then expects F, inc1, inc2 and checks each base. My new test commits the fixture through Catalog_Operator with commit(s, true) and checks restore2 for every case.